Every read of the day lists in the statistics view opens a connection of its own: a fresh clone of the window's connection, opened, with the session attached and the clock pinned, and all of it thrown away afterwards. Changing the range several times in a row pays that cost every time. A stop that reaches the server just after the engine has finished can also linger and make the commit fail. I want these reads to reuse a long-lived connection and to commit cleanly even when a stop arrives late. Real failures must still be reported, and a destroyed reader must get nothing handed to it.

Today `readLists` builds an `Away::Connection` from the source name and the pinned clock. It opens a snapshot transaction, runs `ListsRead`, commits and puts a Done piece. A `DbError` is turned into a Failed piece unless the stop was requested, and `Cancelled` is swallowed. `StatListsReader` owns an `Away::Threads`, starts one thread per read, and passes a finishing callback that drains the last pieces if the read is still current. `cancel()` calls `stopAll()`. The destructor is defaulted, so stopping depends on the threads object going away.

The cost sits in the connection setup done for every read. Dataset is being moved onto per-source channels in the same work, so I will use `Away::Channel::of(source, "days")->run(...)`. The channel owns the clone and the session clock, and hands the work an open `QSqlDatabase` plus the `Stop`. `readLists` then takes the database directly and no longer deals with opening it. The failure path moves too. `DbError` now propagates out of `readLists`, and the channel's failed callback puts the Failed piece; by the channel's contract that happens only while the read is not stopped. A connection that cannot open goes through the same path, which keeps the old behaviour where a failing `Connection` constructor ended up as a Failed piece. `Cancelled` is still swallowed inside `readLists`.

A reused connection makes the late-cancel problem matter. A `request()` raised after the engine's work is done stays pending. On a throwaway connection that costs little, but on a shared one it would fail this commit and the next statement on that connection. So I call `stop.disarm()` before both `rollback()` and `commit()`. After that no further cancel is raised, and one already in flight is taken back. Rollback needs it as well, because a cancel left pending there would poison the channel for the next read.

`StatListsReader` keeps a `std::shared_ptr<Away::Stop>` for the current read instead of the threads object. `cancel()` requests that stop, drops it, resets the shared buffer and stops the timer. The destructor now calls `cancel()` explicitly, so a reader that is going away stops its read rather than relying on member teardown. The finishing callback that drained on thread exit has no equivalent on the channel. I rely on the drain timer picking up the Done or Failed piece, which probably already ends the read in `drain()`; I should check that before relying on it. The pinned clock now comes from `WallTime::pinnedClock` on the statistics query's database rather than `Away::Connection::pinnedClockOf`.

Tests should pin down several things:
- Two reads started in a row succeed, and the second one does not open a new connection.
- A read cancelled while its statement is still running leaves the channel usable, so the next read commits without error.
- A cancel arriving right after the engine finished does not turn the commit into a Failed piece.
- A source that cannot connect produces exactly one Failed piece carrying the error details.
- Destroying the reader mid-read neither crashes nor delivers pieces to the new `m_shared`.